Some lines in the full-screen switcher source no longer match the project's formatting style. One is a one-line function body, another a declaration that runs past the column limit. They should be brought in line so the formatter check passes and reviews show no noise. Behaviour must not change.

Two spots in this file break the formatting rules. TFullScreenSwitcher::destroy has its body on the same line as its signature; the body only calls _single.reset(). In onKeyDn, the const std::int32_t declaration that reads lctrl and rctrl from kb->IsDown puts both on one long line. The neighbouring KeyCode struct has the same kind of drift: its NAV_BACK through PLAY_TRACK constants are wrapped at a different width. All of this reads like a single formatter pass over the project.

I am only changing whitespace. destroy keeps its one statement but gets a normal multi-line body. The rctrl declarator moves to a continuation line aligned under lctrl. The lalt/ralt line is already short enough, so I leave it alone. The checks stay the same: ENTER, then the Alt and Ctrl tests. There is no logic to test. What matters is that the build still compiles and the formatter check reports this file as clean.